The About panel's Preferences frame holds only one setting, the floating tooltip check box. The editor has other display settings: constant redraw, eye candy, and the editor's zoom. None of them can be changed from inside the editor today. They should sit in the same frame. Constant redraw and eye candy each need a check box. Zoom needs a row with step-down and step-up buttons and a readout that shows either "Auto" or a percentage. When the zoom changes, the open editor should follow it. This matters on hosts where the native dialog is missing and the drawn panel is all the user has.

Today the drawn panel lists its controls in kItems, in dialog units. The Preferences frame sits low, at y 110, and is 48 units tall, with one check box inside it. drawItem takes the text from textOf(item.id) itself. The check box branch ticks the box only when HD::floatingTooltipEnabled() is true, so any second check box would copy the tooltip's state. release() handles the tooltip toggle, the web button and OK. open() takes no arguments, so the panel has no way to tell the view that something changed.

The cause is plain: the panel was built around a single preference. Before it can take more settings, three things must become per-item. The check box needs its own state. The text needs its own source, because the zoom readout changes at runtime while every other label is fixed. The panel also needs a path back to the view. The eye-candy and constant-redraw flags used to be private atomics in the view file. They now come from a shared display-preferences header, so the panel can read and toggle them through the same functions the native dialog uses.

For check boxes, I add a small ticked(id) switch and keep the one branch that draws them. For text, I let drawItem take its text as a parameter. The caller passes the formatted zoom string for kAboutZoomValue and textOf for everything else. That way drawItem needs no knowledge of the stored zoom preference. I add a CentredText kind so the value sits between the "-" and "+" buttons, using HD::textWidth. The zoom value is cached in an atomic, zoomPercent_. It is loaded from storedEditorZoom() when the panel opens and again after each step, so draw() never reads the preference store directly. Zoom steps go through the shared stepZoom(zoomListener_, ±1), which tells the view so it re-lays itself out. The listener is handed to open(), which is why open's signature changes.

Layout needs room. I move the frame up to y 52 and make it 104 units tall so it holds three check boxes and the zoom row. OK stays where it is. Since the panel can now be drawn larger, the tick mark's line width must scale with window.zoom(). Resetting the width to a fixed 1.0 would undo the scaling, so after the tick it goes back to zoom. I also call window()->changed() in open() and close(). Otherwise a window that does not redraw constantly, which is exactly what the new check box allows, would not show the panel appearing or leaving.

Some edge cases need care. A zoom percent of 0 means automatic, and zoomText prints "Auto" for it. The buffer is 32 bytes and snprintf bounds the write. Stepping past either end of the zoom range is up to stepEditorZoom, which I still need to check for clamping. The platform ids for the new controls have to match the native dialog template, or else the two front ends disagree.

Tests should place every control from a shared template table and not hard-code the numbers. They should check that each control's centre hits that control. With the frame moved, the old empty spot is no longer empty, so the test needs a new point beside the version text. Each check box should toggle and store its own preference without touching the others. The zoom buttons should step the stored zoom, notify the listener, and update the readout.